Several windows each carry a private copy of the same helper that builds a command button: object name, look 2, 宋体 at 9 pt. The copies have already drifted: one takes its arguments in a different order and sets the font size differently. Every window, including this product entry window, should build its command buttons from one shared place. That keeps them looking identical and leaves a single spot to change.

The product entry window defines `makeButton(name, caption, parent)` in its anonymous namespace. It creates a `SkinnedButton`, sets the object name, calls `setButtonStyle(2)` and applies a 宋体 font at `setPointSizeF(9)`. The product edit dialog and the material window hold the same copy. The login window's copy takes caption before name and uses `setPointSize(9)`. The task window's version does the same work and then also sets geometry. I'll move the common body into one free function declared beside `SkinnedButton` and defined after its `paintEvent`. I'll give it a distinct name rather than `makeButton`, because the task window keeps its own `makeButton` with extra x and width parameters, and reusing the name would only invite confusion.

I won't fold this into a `SkinnedButton` constructor default. Style 2 and the 9 pt font describe how the windows use command buttons, not what every skinned button is, so a helper is the better fit.

In this file the call sites keep their argument order and only change the function they call. The login window's calls must swap to name first. Its font moves from `setPointSize` to `setPointSizeF`, which should give the same 9 pt. A test should check that the returned button has the given object name, caption and parent, button style 2, and a 宋体 font at 9 points.